When a restore or a large office's first sync runs, the sync setup screen shows nothing about how far along it is and gives no way to halt it. A transfer of hundreds of thousands of rows can run a long time. The person waiting cannot tell whether it is moving, and cannot stop it without killing the app. The screen should show what the transfer is doing and how many rows are done and still to go. It should also offer a Stop button that works by mouse, keyboard and screen reader. After stopping, the next sync should go on from where this one stopped.

Today the sync setup screen knows only the coarse sync state: connected, error, and pending counts in the banner. A long paged transfer looks the same as a hung one. The exchange layer is gaining paged reads and a stop request. On the notifier side there is a way to show a transfer, with the text, rows done and rows in all, or nothing when it ends. There is also a stop hook. The screen now has to draw that state, and this UI test has to prove the wiring end to end without a real server.

I don't want to drive it through the HTTP test server with thousands of rows. Instead I'll hand the notifier a fake exchange through setExchange. The fake shows a transfer of "Receiving" at 5000 of 1450000 rows. It then waits in short QCoro::sleepFor steps until the stop hook, set via setStop, flips a flag. Finally it clears the transfer and throws the same "Exception: Stopped." error the real exchange uses. This keeps the test fast and lets me check that the stopped run ends in SyncStatus::error, with the banner detail starting with that text.

The label should read "Receiving: 5,000 of 1,450,000 rows, 1,445,000 to go", so grouping separators come from the locale and the to-go count is computed. The Stop button must be hidden while nothing transfers and appear once a transfer is shown. I'll start the sync with detach and wait with qWaitFor, since syncNow is a coroutine. For keyboard users, Tab from the restore button must land on Stop, so the tab order has to be set on the screen. For screen readers, the accessible action interface must exist, and its pressAction must reach the stop hook. That press is an animated click that lands a moment later, so I'll use QTRY_VERIFY rather than checking at once.

Edge cases worth pinning: after the stop is asked, the button is either disabled or already gone, so a second press can't queue another stop. Once the transfer ends, the button hides and is enabled again, so the next transfer starts with a working Stop. The screen needs accessors for the stop button and the transfer label so the test can reach them. I'll also take a screenshot of the transfer state with the existing shoot helper.